The offline renderer only plays a MIDI file into the instrument. It cannot drive the instrument's control surface, the way a hardware controller does in the running program. Button presses and holds, browsing, loading, saving and undo never take effect in a render, so there is no offline way to reproduce or test those flows.

I want a `--controller FILE` option. The file holds timed controller messages (CC on channel 15, or SysEx), and the render acts on them as the live program would. The resulting audio, screens and saved state should show the result. Renders without a script must stay exactly as they are.

Today `render` loops over blocks. For each block it sets the play head, feeds that block's events through `InOrderMidi` into `processBlock`, tracks voices, writes the audio and reports progress. Nothing else runs. In the program, the surface's cycles run on the wall clock, and so does the processor's 50 ms timer. The surface cycles handle controller messages, button holds, browse loads and the work the surface posts, such as loads, saves and undo. Offline there is no wall clock. Controller messages can reach `processBlock` and get queued, but nothing ever acts on them.

The messages reach the render by being merged into the existing `MidiEvents`. A new `addControllerMessages` appends each message at its sample position and clamps it to `kFarFuture` as the file reader does. It then does a stable `inplace_merge` of the two runs, which are already sorted, so the file's events come first at a shared sample. Because the messages become ordinary events, `renderLength` covers them for free, and the render lasts until the last message plus the tail. The caller reads the script, adds the messages, and only then checks the length.

To run the surface, I give the render its own clock, derived from the rendered position. It starts at the processor's `surfaceClock().nowMs()`, so surface times stay continuous with whatever time the surface already uses. A cycle runs right after each block, which is where the block's controller messages sit queued. Before each cycle, the timer catches up on every 50 ms tick it has passed.

Cycling only at block ends would let holds and browse delays resolve late whenever blocks are long. So before each block I also fill the span since the last cycle with evenly spaced cycles. These stop short of the block's end and are never more than 10 ms apart. A real timer or a message thread would be the obvious alternative, but it ties the result to machine speed and makes renders non-deterministic. That is useless for tests.

At the end, work posted by the last cycle still has to run, and the timer should see the final sound whether or not it was edited. So `finish` adds one more cycle at the last sample and calls `timerCallback` once more. I skip this when the render was stopped or a write failed, because that output is discarded anyway.

The clock lives in a `std::optional` and exists only when `options.controllerScript` is set. Every other render keeps making exactly the calls it makes today, so existing outputs stay byte-identical. I still need to confirm on the processor that `runSurface(ms)` and `timerCallback()` can be called from the render tool. I also need to add the option, its help text and the header comment on `render`.

A test should use the README's save-patch example end to end. It should render once plainly and once with the script, with screens and `--state-out`. The scripted run should save the patch, its screens should show that, and the resulting state should match what the plain run leaves unchanged elsewhere. Separately, I should check that a message sharing a sample with a file event is ordered after it.